The simulated machines write no date or time into their cycle records, and no factory number either. A simulated sterilizer or washer cycle cannot show when it started or ended, or which unit produced it, the way a real panel's record does. Each machine should carry the factory number from the settings and have its own clock. In tests that clock should start from a fixed day so records come out the same on every run. In the live demo it should show the workstation's local date and time.

The base machine class keeps an id, name, number, handshake, timing, faults and the last simulated second run (second_, starting at -1). It has no notion of calendar time and no factory number. The sterilizer and washer models therefore cannot stamp a cycle's start, samples or end, and cannot write the unit's factory number into the stored record. I'll add a factory number with a setter, which the plant sets from each sterilizer or washer record after building it. I'll also add a calendar origin and a Clock_Time() that returns the origin plus the last second run, clamped at 0 so the -1 before the first second maps to the origin itself.

The origin defaults to a fixed moment, 15 March 2024 08:00:00. I keep it in UTC so no daylight-saving jump moves records between runs. The live, non-stepped demo overrides it with the current local date and time, also tagged UTC for the same reason. Deriving time from simulated seconds rather than reading the wall clock on each call keeps stepped runs deterministic. Tests should pin down that Clock_Time() equals the default origin before any second runs, and that it advances one second per simulated second. They should also check that stored records carry the configured factory number.